The picked-entry helper lives in the workshop area, but the order window and the estimate window both use it, along with the shared model pick-list helper. It belongs with the other shared code so those windows stop depending on workshop. Its behaviour must stay exactly the same.

Today this header forward-declares PickedEntry inside the workshop namespace, and PickModel takes its two PickedEntry references unqualified. It probably resolves because of the namespace context these declarations sit in. Once the class moves into the common namespace, the forward declaration has to move with it. I also qualify the parameters as common::PickedEntry, because the unqualified name will probably no longer resolve from here. I could add a using-declaration in the header instead, but that would leak the name into every file that includes it. Spelling out the namespace also matches how the frmAccept and frmValue members are declared.

The rest follows the same pattern. The implementation file moves into common with its namespace renamed. The PickModel definition, the pick members in frmAccept and frmValue, their Clear loops and the const default instance used with IdFor in SaveValuMain all use common::PickedEntry. Every include switches to the common path. I still need to search for any leftover workshop::PickedEntry or old include path, because a stale forward declaration would declare a second, unrelated class and cause mismatches. Build files probably need the moved source listed too. A test should confirm that PickModel still fills both the model and make picks, and that Clear and IdFor behave as before.